When a controller pak file has to be created fresh (there is none yet, or the old one was set aside) and the write fails, for example on a full disk, the player is misled. The console still announces a new formatted pak as if it were on disk. The save problem says "the last save is kept" even though no file exists to keep anything. The outcome should be honest. If the fresh pak cannot be written, one error line should name the file and the reason, with no success message. The "last save is kept" note should appear only when a save file is actually there.

Today `load_or_format` fills the slot with `write_fresh_format`, prints the "new formatted pak" line to stdout, and then calls `save`. `save` does everything at once. It creates the folder, calls `replace_file` with a backup and with the temporary kept on failure, and removes the temporary itself after a write failure. It prints its own "write … failed" or "rename … failed" line to stderr. Finally, under `problem_mutex`, it sets `save_problem` to a fixed text that always ends in "; the last save is kept", and bumps `save_failures`. So for a brand-new pak the success line appears before we know whether anything was written, and the problem text claims a kept save that does not exist.

I want to separate the shared work from the reporting. I'll move the replace, the cleanup of a failed temporary, and the recording of the problem and failure count into one helper that returns the `ReplaceResult`. `save` keeps its stderr diagnostics on top of that helper, and `load_or_format` reports in its own words. I could instead call `save` from `load_or_format` and print afterwards. But then a fresh pak that fails would produce `save`'s temp-path line as well as a pak-level message. I'd rather have a single line that says which pak, which file, and the reason from `result.message`. A flag on `save` to silence it would also work, but it is clumsier than a helper both callers share.

For the problem text, I'll add the "; the last save is kept" suffix only when `check_regular_file(slot.path)` reports `FileCheck::Regular` after the failed replace. Because the replace is a single rename, a failed write or rename should leave any earlier file in place. Checking the real file is more honest than assuming one exists. A path that exists but is not a regular file gets no suffix, which seems right. The counter and the cleared problem on success behave as before. The temporary must still be removed on a write failure, so the fresh-pak path leaves nothing behind in the save folder.

A test should cap file size so the first write fails during init, and check several things. Init still returns 0. Stderr is exactly the one pak-level line with the reason, and stdout has no "new formatted pak". No pak file exists and the save folder is empty. The problem text lacks the suffix and the failure count is 1. Then, after a successful allocate clears the problem, a second capped failure should show the suffix and leave the saved bytes unchanged.